A slash key (Slash0 to Slash3) can strike the wrong seal box when the number of title entries is not a multiple of four. Slash<k> should strike the box of every title entry whose index mod 4 is k, counted over all layers' entries, so stored files draw as intended.

Right now DrawEntry picks the slash key through QuarterOf, which offsets the entry index by EntryCount() so that the key names a quarter of the frame counted from the left. The result depends on how many entries the layers supply. With three titles, entry 0 answers to Slash1, not Slash0. The quarter rule works only when the entry count is a multiple of four, as with the tables' four titles plus a cover's own four, the first of which is empty and not drawn. I think the key belongs to the entry rather than to a frame position, so I drop QuarterOf and use n % 4 directly. Since n is never negative, the double-modulo guard is no longer needed. I won't add another offset, because any offset based on the count still ties the key to the layout.

There are edge cases. When there are more entries than columns, only the last entries are drawn. A key whose entries are all off-frame then strikes nothing, and so does a key with no matching entry, such as Slash3 with three titles. I'll rewrite the comment on the Slash array in the keys struct. The slash tests need to cover the leftmost entry taking Slash0 and five entries with Slash0 striking entry 4. They should also check that a slash whose entry is not drawn strikes nothing, and that the eight-entry cover case still strikes its boxes with Slash1 and Slash3.